Record printing has three gaps. With a CJK font the last row of a page can run into the page foot's text, or its rule can touch the foot's ink, because the rows per page ignore how far glyphs reach past their lines. A printer offset is applied without a check, so it can push the table off the paper, and a NaN offset is accepted. Users also want each page's table to end with a page subtotal ("本页小计") and a running total ("累计") for chosen numeric columns. Bad column choices should stop the print with a clear message before anything prints.

The rows per page depend on paper and orientation and keep the last row above the foot; the existing PrintRecord test already checks that. That rule assumes text stays inside its line. A CJK face does not: its ascent goes above the foot's line and its descent goes below a row. So a row count that looks right can still put the last row's text, or the rule under it, into the foot. I want the recording printer to be able to report how far text reaches: above, below, and how far the ink rises. The layout should then subtract that reach before it decides how many rows fit.

To pin this down I test B5 landscape on the recording printer at several printable heights. With reach {80, 19, 18}, a height of 9958 keeps 25 rows and 9918 keeps 24. With no reach, 9918 still keeps 25 and 9870 drops to 24. That pair of cases proves the reach is what costs the row, not the height alone. On page 1 I check two gaps. The last row's text plus its 220 height, plus the descent and 10, must stay at or above the foot's top minus the ascent. The last rule plus 10 must stay at or above the foot minus the ink ascent. The foot is found by its "第 " prefix.

Page totals are the larger feature. Each page should end with two more ruled rows inside the same table. The first holds the sums of that page's rows and the second the sums carried up to it. Those two rows take space, so each page holds two fewer data rows. With 81 rows of tenths the pages hold 38, 38 and 5 data rows. The last 累计 must equal the grid's total, 332.1. I considered printing the totals as free text under the table. I keep them as table rows instead, so they share the column positions and the rules. The last rule then sits under the 累计 row, and the foot check still has to pass.

The label goes in column 0, which widens to hold it. If column 0 is itself being totalled, the label moves to the first column that is not. There are edge cases. A column named twice is summed once. A grid that already ends in its own 合计 row prints that row but does not add it again. If every column is totalled there is nowhere for the label, so that is refused.

Refusals must happen before any output. A column name that is not in the report is refused, and a trailing space counts as a different name. A column that holds non-numeric text is refused with the row and value named, for example 名称 at row 1 or "12元" at row 3. After a refusal there must be no job, no open job, and the font size must be back to 9. Sums have to be exact in tenths, so I will check how the amounts are added; probably as fixed decimals rather than plain doubles.

Offsets should move every text and line endpoint by the same amount, the foot included. I compare op by op against a print with no offset. The limit is the table's extent. The margin is 330, so ±330 is allowed and ±331 is refused. The rule over the heading is at 1460, so up to -1460. The lowest rule is at 14212 of 16118, so up to +1906. A refused offset shows "打印偏移使表格超出纸张，请减小偏移！" and opens no job. Setting a NaN offset must raise error 380, which needs the shared errors helper in the test.